Two spots in the release tool's tests don't follow the project's clang-format style: the argument vector in the option-parsing test and a continuation line in the package-digest test. Reformat both to match, so the formatter check passes and later diffs stay free of whitespace noise.

In ParseReleaseOptions, the `good` vector of arguments is laid out in aligned columns: values are padded so "updater-release" and "--updater-version" line up, and the elements begin on the line after the opening brace. In WritePackage, the second argument to EXPECT_EQ, the expected size-and-sha256 string, is indented to line up with the opening parenthesis. The project's formatter probably wants a fixed continuation indent and packed initializer lists instead of alignment. Running it would rewrite both spots anyway, so I'll make the code match what it produces rather than hand-tune spacing it would undo.

This is whitespace only. The vector keeps the same eleven strings in the same order, and the expected string is unchanged, so neither test's behavior changes and no new test is needed. Other files in the same change may get the same treatment. I can't be sure of that from here, so it still needs a look. The check is that the tests build and pass unchanged, and that the formatter leaves this file alone afterward.